Two installers' programs that open a new, not yet created archive at the same moment must both succeed. Today the helper program only works against an archive the test has already set up, with the site already made. Concurrent first-time opening and site creation are never exercised, and losing that race would lose recordings.

Today sites_append_operations opens LOCATION and looks up SITE with findSite. It relies on the test having prepared the archive and created the site beforehand, so the start-up race is never tested. I want the helper to do what a real program does: open the archive (creating or migrating it when new), call createSite with a SiteCard named after SITE, and only then find it and append. Two copies then race on creating both the tables and the site. I call createSite without checking its result, because the other program may have just made the site, and the findSite that follows is what decides success. Whether createSite really tolerates a duplicate name probably still needs a look.

Other parts have to change with this. For SQLite, OpenSqlite must accept the file turning up between the exists check and the NewOnly open. The test must give both processes a fresh location, run them, then reopen it, expect exactly one site from searchSites, 40 operations and distinct ids. It is skipped when PostgreSQL cannot run.